The sample project writes its "Kunde suchen" dialog form with its own "Suchen" menu, an F9 key and a magnifier tool button, all for a "Nächster Kunde" command. None of these ever shows, because a form run as a dialog gets no menu, keys or tool bar while the program's frame waits. The form therefore claims a way to reach the next customer that users cannot use. The form should carry only what the dialog really offers: the "Nächster Kunde" button with the magnifier, plus OK and Abbrechen. That button must step to the next customer and show that customer correctly.

Today `WriteSearchForm` builds the form from the customer's name and town fields, the magnifier button for the next customer, and OK (1) and Abbrechen (2). On top of that it sets up a filtered menu. That menu has a "&Suchen" submenu holding the data window's search commands 10522 and 10523, a separator, and an additional entry "Nächster_Kunde\tF9" bound to the macro name `kNextCustomer`. The form also gets a filtered accelerator table with F9 (virtual key 0x78) and a filtered tool bar with a magnifier tool for the same name. The dialog runs modally and shows none of this, so the menu, key and tool definitions are dead weight that only suggest a second path to the command.

I am taking these definitions out rather than trying to make them appear. Showing a menu or tool bar inside a modal form dialog would mean changing how the runtime hosts dialogs, for a sample form that already has a button doing the job. The comment above the function should then say plainly that the button is the command, and it should name the button with its caption.

With the filters no longer touched, the form's menu, accelerator and tool bar filters keep whatever state a new `TZetMask` starts with. That probably does not matter for a dialog, but I want to be sure nothing reads them. `MagnifierPicture` must still have a user, presumably the button's picture, so it does not become unused. I also need to check whether the macro name "NaechsterKunde" is referenced anywhere else, such as the module text or documentation, that expects the menu entry or F9 to exist.

The tests should pin down the behaviour the button carries alone. A form dialog whose button runs a macro like "NextRec(KUNDEN);Auffrischen" must stand on the next record after each press. It must also show every field with the same pixels as the dialog drawn anew on that record. End to end, opening "Kunde suchen" over the Kunden window in change mode must not raise the "Editieren nicht möglich" box. Pressing "Nächster Kunde" must show the next customer's town as the dialog opened on that customer draws it, repeated over several customers.